The host window's library message handler only redraws the view on a sheet's apply notification. When the magnets change or clipped pieces are added to the document, the page stays stale. Applied string-prompt values never show up in the log. The wParam is logged in decimal, which makes pointer-like values hard to read. The host should react to these notifications properly.

Right now OnLibraryMessage logs every message with its wParam printed in decimal. It then checks for one case only: on OV_MSG_APPLY it calls view_->update(). Other notifications that also change what is drawn, namely OV_MSG_MAGNETS_CHANGED and OV_MSG_CLIP_RESULTS, are only logged, so the view stays stale until something else triggers a repaint. I'm turning the single check into a switch so those three messages share the redraw path, and unknown messages still fall through and return 0.

For OV_MSG_SET_STRINGS_APPLY, wParam carries an OvHostList whose nodes hold UTF-16 strings. It is only valid during the call, so I walk head/next right away and copy each node into a QString before logging them joined with " | ". I don't store the pointer. Logging wParam in hex makes such pointers readable. I'm assuming the list pointer is non-null for this message; the library contract still needs a look. A test should check that each of the three messages causes a repaint and that the applied strings appear in the log in order.